The simulated valve has no way for a user to make its packing wear between signature tests. Every run shows the same friction, so the new valve history and fleet screens can never show a valve getting worse since its baseline. I want a user-settable "friction" input on the valve model that scales the packing friction, defaulting to 1. With it, a worn valve should stop further short of its command and need more actuator thrust. Negative, absurdly large and non-numeric values should be refused and leave the setting unchanged.

The model's inputs today are upstream, temperature, cvmax, noise, the reference inputs, ma_cmd, ma_aux, ref_off and discrete. None of them changes friction. There is already a setFriction(a, b) call that sets the friction itself, but it is not one of the named inputs, so a user cannot set it. I do not want to expose those raw parameters. Instead I add a scale, m_frictionScale, that multiplies whatever friction is configured. It is reported through input("friction") and set through setInput("friction"), so 1 means "as built" and larger values mean more wear. It also has to be added to inputNames() so that it is listed with the others. The hook in the friction code that applies the scale is the real work, and I still need to check it.

For setInput I have to decide what to reject. A negative wear makes no sense. NaN must not slip through a comparison. There also has to be some upper limit. A refused value must return false and leave the scale where it was.

The test checks the default of 1.0 and refuses -0.1, 20.5 and NaN, with the value still 1.0 afterwards. It then steps through wear values 0, 1 and 2.5 with setFriction(0.6, 1.5) as the base. Each time it drives NORM_DIG_CMD to 50 % from 10 and then from 90. It expects the position to fall short of 50 by 0, 0.6 and 1.5, from both sides. It also expects the hysteresis of the Ptop_user − Pbot_user difference between the two approaches to grow by more than 1 at each wear level. At the end of each iteration it calls setFriction(0, 0) so the later tests start clean.